Every place that puts a sprite on screen repeats the same four or five steps: create it with a key, assign its bitmap, set the source rectangle, place it, and sometimes mark it visible. This is noisy and easy to get subtly wrong. Sprite setup should be a single call that states all of this explicitly, including visibility, and every caller should use it.

PartnerLogoStart currently makes the title sprite with wzSpriteCreate(kDodgeKeyTitle). It then sets object to g_logo.partner, calls wzSpriteSetSource(0, 0, 500, 375) and wzSpritePlace(0, 0), and sets visible to 1. The same sequence appears in many other files: lane props, tosses, cursors, robot, HUD pieces, sky layers, sparks, digits and rider parts. Some of them skip the visible assignment on purpose, so the sprite starts hidden. I want one helper that takes the key, object, source rectangle corners, position and visibility as a bool. Making visibility an explicit argument, rather than a default or an optional setter call, keeps the hidden-by-default cases from being silently changed.

Here that becomes a single wzSpriteMake(kDodgeKeyTitle, g_logo.partner, 0, 0, 500, 375, 0, 0, true). The source still takes right and bottom coordinates, not width and height, exactly as wzSpriteSetSource does. Callers that compute left + width must keep doing that. A test should check that the helper gives the same object, source, position and visible flag as the old step-by-step sequence. It should cover both visible and hidden sprites.